The scripted misbehaving SSH server is started through a helper class that lives only inside the channel tests. Other test suites can't reach it. The host-session tests need that same server to check that a server's disconnect reason, such as "Maintenance window", appears on the user's screen before the session closes. The launcher should be shared by any test that needs it.

Today the channel test file defines a local HostileServer class. It makes a pipe and forks. The child redirects stdout into the pipe, sends stderr to /dev/null, and execs python3 on hostile_channel_server.py with kSshTestUser and kSshTestPassword. The parent reads one line, parses it as the port and keeps the pid. The destructor sends SIGTERM and calls waitpid. Because the class sits inside this test file, a session-level test can't use it. Copying it into another file would duplicate the fork/exec and teardown logic, and the two copies would drift. Instead I move it into a shared hostile_server.h and rename it THostileServer. The channel test includes that header and keeps checking that server.port is greater than zero before going on.

The moved code must keep the same behaviour. A failed pipe leaves the port at 0. The child exits with 127 if exec fails. Reading stops at the first newline. The destructor still waits for the child so no zombie is left behind. The session test will include it as "ssh/hostile_server.h", so the header probably needs to sit next to this test, and the build's include paths need a look. The new session test should check that "The server ended the connection" and "Maintenance window" appear on the screen, and that pressing Enter then ends the session.